The styled message boxes (showMessage, showError, showWarning, askQuestion, askYesNo) belong to no window. They are window-modal with no parent, so they do not block the dialog that raised them. While a "replace the file?" question is open over the save dialog, the user can still click OK on that dialog or change its path. A later "Yes" can then act on a dialog that has already moved on. Each box should sit over the window it concerns and block that window and its parents until it is answered. With no window on screen, it should block the whole application. Callers should be able to say which window the box concerns.

Today runBox builds a QMessageBox on the stack with no parent, sets Qt::WindowModal and calls exec(). A window-modal widget blocks its parent window, that window's ancestors and their other windows. A box without a parent has no window to block, so in practice it blocks almost nothing. The save dialog under a replace question stays live: its OK button can be clicked and its path field edited while the question waits. Once the question is answered, the code goes on with a state that no longer matches what was asked.

The fix is to give every box an owner. runBox gets a QWidget* parent as its first argument. The public functions take an optional parent, defaulting to nullptr so existing calls still compile. askQuestion and askYesNo put parent before the ok/yes default. Any call that passes only the boolean, like the existing test's askQuestion(text, true), now has to pass nullptr first. Otherwise the call would fail to compile, since a bool does not convert to a pointer. I still need to look through the other callers for that pattern. Some callers, such as the save dialog's replace question, will probably need to pass themselves.

The owner is chosen in a separate function, boxOwner, declared in the header so other code can ask which window a box would belong to. First it takes parent's window(), but only while that window is visible. A dialog that accepted and hid itself cannot hold a box up, and a box parented to a hidden window would be hidden or misplaced. Next it tries QApplication::activeModalWidget() if visible, then QApplication::activeWindow() if visible. If none of these qualifies it returns null, and the box becomes Qt::ApplicationModal. A bare box then still stops everything instead of blocking nothing. Using activeModalWidget before activeWindow keeps the box on top of a modal dialog the user is working in. Since this needs QApplication and not just QGuiApplication, the include is added.

Owning a box brings a lifetime problem. If the owner window is closed and deleted while the nested exec() loop runs, it deletes its child box. A stack QMessageBox would then be destroyed twice. So the box goes on the heap and is held through a QPointer. After exec() returns, a null pointer means the box went with its window, and the answer is NoButton. In that case askQuestion and askYesNo return false, which is the cautious answer. Otherwise I read the clicked standard button and delete the box myself, so boxes do not pile up as children of a long-lived window. setRussianButtons and setTahomaFontTree take plain pointers, so they get the box's pointer. The restoreOverrideCursor call, the font and the Russian texts stay as they are.

Tests should cover a few cases. With a widget inside a shown window, the box's parentWidget is that window and its modality is WindowModal. With a hidden widget, or no parent, the box falls back to the active window. With nothing shown, it has no parent and is ApplicationModal. A click on a button in the window under an owned box must not reach it, and the same click must reach it once the box is answered.

For the save dialog, a test should check that the replace question is owned by that dialog and is WindowModal. A "Yes" given after the dialog's path changed anyway must write nothing, neither to the file asked about nor to the new one, and the table must be unchanged.